The command-line interface has no subcommands yet. Running it only shows help or the version and then exits. A memory-related subcommand is needed so users can actually do work from the CLI. It should follow the existing exit-code conventions: 0 on success, 1 on task failure, 2 on bad arguments.

Right now RunCli builds a CLI::App, sets a footer describing exit codes, adds a version flag, and allows zero or one subcommand through require_subcommand(0, 1). It then parses the arguments and handles parse errors. When nothing useful was requested it prints help and returns 0, and in every other case it also falls through to return 0. So even though the app already allows one subcommand, none is registered and there is nothing to dispatch to.

I'll put the memory command in its own class with its own header. Its constructor takes the app and registers the subcommand before parsing. After parsing I check whether it was selected and return whatever its Run gives back. That keeps RunCli as a thin dispatcher and avoids growing option definitions inline, which would not scale as more subcommands arrive. The dispatch has to come after the help check, so a bare invocation still prints help.

Run must honour the 1 and 2 exit-code contract stated in the footer. Bad subcommand options should still go through the existing ParseError path. The build files probably need the new source added. Tests should pin three things: the subcommand is reachable, its return code is propagated, and running with no subcommand still shows help and exits 0.